When two messages in a conversation have the same timestamp, the conversation's last message stays on the earlier-arriving one. This happens with a burst of messages in one millisecond, or a server that reports whole seconds. The one that arrived later should become the last, because the room lists it below the other. Otherwise the conversation preview does not match the room.

Today `adoptAsLastMessageIfNewer` replaces the conversation's last message only when the candidate is strictly newer. It compares `plainMilliseconds` when both messages have them, and otherwise falls back to `time()`. A message with the same time as the current last is therefore ignored. Ties are common: a quick burst lands in the same millisecond, and some servers send only whole seconds. In those cases the preview keeps the earlier message while the room shows the later one at the bottom. The rule I want is that on a tie, the message that came later wins. So both comparisons become greater-or-equal. The invalid-time and missing-last handling around them keeps its current form.

Switching to greater-or-equal creates one edge case. If the message passed in already is the last message, it would be "adopted" again. That would call `setLastMessage` for nothing and could fire change notifications. So I return early when `last.get()` is the same object as `message`. A test should give two messages the same millisecond and check that the second becomes last. It should do the same with equal `time()` values and no plain milliseconds. It should also check that re-adopting the current last leaves it unchanged and calls no setter.